Calling `Chunker.get_chunks` from Python always fails today with an internal error saying the chunk optimiser is not built into the module. It should split the text for real. It should honour the chunker's own rules, chunk size, granularity ("characters" or "tokens"), model, overlap and the `return_vectors` option. An unknown granularity should be rejected with a clear message. Every chunk has to be a valid piece of the text with correct start and end offsets, and no multi-byte UTF-8 character may be cut in half. Until this works the Python chunker is unusable.

Right now `ChunkerValue::get_chunks` ignores all its parameters and throws `InternalFailure` with a note that the chunk optimiser is not built into the module. The argument parsing and the `kGetChunks` description already exist, so only the core is missing. The pieces it needs are the markdown parser, the rule manager's punishment vector and the chunk optimiser, and they probably live in their own libraries. The job is to wire them together here and turn the optimiser's cut positions into `ChunkValue`s.

The flow is straightforward. I parse the text with `MdParser::parse`. I build the punishment vector with `RuleManager::build_punishment_vector`, passing the chunker's own rules only when `rules` is non-empty, so an empty list falls back to whatever default the manager applies. Then I construct the optimiser with the model and ask it for chunk starts. Granularity must be "characters" or "tokens", and anything else raises a `ValueError` with a plain message. I check it after constructing the optimiser. That means a bad model name probably still surfaces first, which is acceptable.

The real subtlety is UTF-8. Offsets are byte positions, so a start or an overlapped end could land on a continuation byte. To stop the optimiser from picking such a start, I pass it a per-byte mask of character starts. For pure ASCII text every byte is a start, so I skip the allocation and pass an empty span, which I take to mean "no restriction". I need to check that `optimise_chunks` really reads an empty span that way. I use `make_unique_for_overwrite` because every entry is written right after.

Overlap extends each chunk except the last past the next chunk's start. In character mode that is `overlap` bytes, with a saturating add so a huge overlap caps at the text end instead of wrapping. In token mode I find the next start's index in `token_offsets` with `lower_bound`, move `overlap` tokens ahead, and use that token's start, or the text end if that index runs past the last token. Either way the end can land inside a character, so I walk it back to a boundary. The walk stops at `next`, which is a boundary, so the end never drops below the next start. Zero overlap returns `next` directly. The last chunk always ends at the text size. As a final guard, any chunk whose start exceeds its end or whose ends are not on character boundaries raises "Invalid UTF-8 slice" rather than emitting a broken string.

When `return_vectors` is set, I move the punishments and the breakdown into the document instead of copying them, since the optimiser is finished with the vector by then. Moving into a `const` optimiser's inputs is fine only if the optimiser keeps no reference it reads later. It is only used before the move, so that holds here. New includes are needed for `<memory>` and the three subsystem headers, and the build probably needs to link those libraries into the module.

Tests should pin down several things. An ASCII text split in characters mode with and without overlap should give contiguous chunks whose start and end match the substrings. Text with multi-byte characters should give no chunk that starts or ends mid-character, including when the overlap would land inside one. Tokens mode should extend each chunk by exactly `overlap` tokens. An overlap larger than the text should cap at the end. A bad granularity string should raise the expected message. `return_vectors` should populate punishments only when it is true. Custom rules should change the result compared with the defaults.